Near the largest discharge a siphon inlet can still pass, the fixed-point iteration for the inlet drop creeps. It runs out of evaluations before its estimates settle, but the result still looks like an ordinary converged answer. Users need to be told when a value did not settle, so they don't trust a number that may be inaccurate.

Today computeSiphon iterates the inlet drop up to an evaluation budget and reports ok. Nothing in the result tells a caller whether the budget ran out or the estimates actually stopped moving. Just past the critical discharge the end depth falls to 0 and the run is refused. Just below it, convergence is slow enough that the cap is hit with the drop still changing. I'll make the result carry an evaluation count, a settled flag and the last change in dZ1, rather than turning that case into an error. The answer is usable, just not settled, and the transition-section window probably follows the same pattern: a "提示" notice containing "未收敛" instead of "好消息", plus a partial-run outcome in the saved report.

For the test, I'll bisect Q between 100 and 1000 for a single 10 m rectangular segment until I reach the edge of ok. At the last ok discharge it should pin 102 evaluations, settled false, and |dZ1Change| at least 0.0005. One step above that edge, the run should still be refused.